OrraPrintFileCheck still has a droppedJobFile wrapper that only forwards a drop's URLs to OrraHandedFiles::examine. This leaves two ways to decide which dropped file is a print job, and the window doesn't use the wrapper. The wrapper should go, so a drop's files are judged exactly as files handed to the program. The print-file check should cover only questions and refusals.

Today OrraPrintFileCheck::droppedJobFile returns an empty string for a null mime or one without URLs. Otherwise it returns OrraHandedFiles::examine(mime->urls()).path. It adds nothing of its own beyond those guards, and it makes the print-file check depend on QMimeData, QUrl and OrraHandedFiles. The window already includes OrraHandedFiles, so it can call examine on the drop's URLs itself. That lets me drop its include of OrraPrintFileCheck.h and remove the wrapper and those includes. I'd rather not keep the wrapper as a thin alias, because that keeps the second entry point alive.

One edge case is a mime with no URLs. The test still fills text-only rows, and mime.urls() is then empty. So examine on an empty list probably has to give an empty path, as the guard did; I still need to check that. The droppedJobFile test should call OrraHandedFiles::examine on mime.urls() directly, keeping the same rows and expected paths. That pins down that a drop and a handed file reach the same answer.